When a JPEG photo is truncated or has an end marker partway through its scan data, libjpeg fills in the missing rows with grey and only emits a warning. Today such a photo can end up in the output looking partly grey, instead of being treated as unreadable. This should hold for baseline, progressive, CMYK and arithmetic-coded JPEGs, scaled or unscaled, on both the whole-bitmap and the strip rendering roads. Photos that keep all their pixels must still be taken, with identical bytes on both roads.

The fixture already has a test showing that damaged JPEGs are taken or refused the same way on both roads, and it asserts that its table holds both kinds of damage. What it does not pin down is the specific case where libjpeg recovers from missing scan data by padding rows with grey and only warning. In that case the decoder reports success, so the refuse/accept decision is probably made without knowing that rows were invented. I want to catch that warning and treat the photo as unreadable, so EncodeCaptionedPicture returns an empty jpeg whichever RenderPath it takes, and the title-page path through EncodePictureToWidth does the same.

The test walks each JpegKind that the shared damage helper can encode, at 240 by 176, and applies every JpegDamage it lists. Each damage carries a pixelsLost flag, so the expectation comes straight from the table and no damage name has to be hard-coded. Each file is encoded unscaled (limit -1) and scaled to 100, on both roads. The checks are that emptiness matches pixelsLost on each road and that the two roads give the same bytes. PhotoPixelsIntact must return the opposite of pixelsLost, so callers can ask the question directly. A width of 9999999 makes the picture larger than the photo, which sends it down the whole-bitmap road, where a grey fill could otherwise get through.

The damage table and kind encoder probably need to be moved into a shared helper so this test and others can use them. PhotoPixelsIntact has to be exposed from the image I/O header. The progressive and arithmetic kinds matter because their scans end in different places, so a short file may lose pixels in a later pass rather than in the final rows.